The weight ranking has no check against published reference figures. Each weighting scheme is scored by the sum of absolute relative errors and ranked by that score, but nothing confirms the scores and ranks match a documented example. The DIN 32645 calibration data (ten concentration levels, one measurement each) comes with a published ranking of the candidate weights. The ranking should reproduce those sums and that order on this data. The 1/s² weight, which needs replicates, should be left unranked and carry no score.

As I understand it, stats::RankWeights takes a LinearityStudy and returns one WeightCandidate per weighting scheme. Each candidate holds an optional sumAbsRelativeError and a rank. On the growing study the tests already go through every candidate, but none of them checks the numbers against an outside reference. The DIN 32645 data is a good choice for that. Its ten levels run from 0.05 to 0.50 with single responses, so the variance-based 1/s² weight cannot be formed. That covers the edge case where a candidate is present but unranked. I expect eight candidates, in the order none, 1/x^0.5, 1/x, 1/x^2, 1/y^0.5, 1/y, 1/y^2, with 1/s^2 last. This order is how I read WeightId; I still need to confirm it against the enum.

The reference reports the sums as fractions and our code reports per cent, so the test compares against 100 times the published value. The published values carry seven decimals, so the tolerance is 100 × 5e-8, half a unit in the last place, scaled the same way. The test should pin down, for each candidate, its id, that the sum is present, the sum itself, and its rank: 1/x^2 is best at rank 1 and unweighted is worst at rank 7. For the last candidate it should check rank 0 and an empty sum. SCOPED_TRACE with the id will make any failure easy to place. If the ranking logic turns out not to match, I will fix the computation itself, not loosen the tolerance.